The shaded-ball renderer visits balls nearest first and keeps a per-pixel "already covered" bitmask so that hidden balls cost only a few bit tests. Names are then blended in a separate pass onto the pixels that no nearer ball covers. This machinery is intricate. It needs a bitmask as large as the shown area, per-band run and name buffers, and its own bit-scanning helpers. That makes it hard to trust against the plain painter's loop. I want the renderer to draw in painter's order again: farthest first, each name right after its ball, and bands still splitting the rows. It should still produce the same picture as the plain loop.

Today `ShadedBalls::DrawItems` resizes `covered_` to `coveredWords_` words per row of the clip, with a spare word per row. Each band gets a `BandState` from `bandState_`, which holds `shading::Run`s, `ShownName` records and name bits. Balls are visited nearest first. For each row, helpers like `NextBit` find the gaps not yet covered and turn them into runs for the `RunsKernel`, and `SetBits` then marks the ball's span. Names are deferred, and each keeps a bit per column of its box for the pixels no nearer ball covers. The ordering is clever, but the invariants are spread across the bit helpers, the spare-word trick in `Bits64` and the deferred name pass. A bug in any of them silently changes pixels.

I'd rather go back to plain painter's order inside each band. Every band walks the items farthest first and draws each ball only on its own rows, so nearer balls overwrite farther ones naturally. Each name can be drawn immediately after its ball. Banding stays because rows are disjoint between bands, and within a band the order is the item order. Keeping the occlusion scheme and just fixing it would leave all the state in place. Dropping it removes `covered_`, `bandState_`, `ShownName`, `BandState` and `shading::Run` from the header, and with them the header's `<array>` include and the `<bit>` and `<cstring>` includes of the renderer's source.

The kernel interface changes with this. Instead of a list of runs, a `RowsKernel` takes rows first, first + step, … up to last, plus the columns left .. right. The step is the band count, so a band hands the kernel its interleaved rows directly. The caller must clamp: the rows have to lie within the ball's square and the bitmap, and the columns within the bitmap. The portable, SSE2, AVX2 and AVX-512 variants all need the new signature. The early return on an empty clip goes away with the bitmask, so I need to check that the per-ball clamping still yields no rows or columns when the clip is empty.

Tests should compare against the plain loop for overlapping balls, names partly hidden by nearer balls, and balls cut by the clip edges. They should also check that serial and multi-band drawing give identical bitmaps for every kernel.